Simulating the closing calculation for the whole register or for one company is slower than it should be. It reads the participating bonds in a separate query even though the run already holds them. For each bond it also goes through the full company and worker rows, when all it needs is the company and the worker's name.

The simulation should reuse the run's data, read once. That covers the bonds in movement state 1, in key order, and the companies and worker names. The participants, results, detail and inconsistency rows must stay the same as today.

Today the run's helper reads the bonds, terminations and accounts of the company or register once, and positions each bond from memory. The only way to get a bond's company and worker is `PrepararRelato`. It loads the companies and the complete worker rows on first use, then repositions both objects for every bond. Inconsistency reports go through it. The simulation also builds its own participant set through `TVinculo::CarregarParticipantes`, which reads the bonds a second time. The calculation only needs the company, and the detail and inconsistency rows only need the worker's name. Loading and repositioning full worker rows for every bond is wasted work.

I will split the company from the worker. `PrepararEmpresa` loads the companies once and associates only the company. It remembers which row is positioned, so consecutive bonds of one company skip `CarregarCampos`; -1 means the object was emptied and -2 means nothing is positioned yet. `NomeTrabalhador` reads PIS and name once. For a company run it joins employees to that company's bonds; for the register it reads all employees. It returns the trimmed name, or an empty string when the PIS is 0 or has no row. A failed read clears the map, so every name is empty, much as a failed per-bond query leaves the worker empty. `PosicionarRelato` still serves the complete validation. It resets the cached company row to -2 first, because it probably cannot rely on the company object still holding the cached row's fields. `Reportar` then takes the name from the lot for the run's bond and from the bond's own worker otherwise.

For participants, `Participantes` returns the run's state-1 bonds, in the same order `CarregarParticipantes` uses, as a separate result set. It returns null when the bonds could not be read. The simulation now creates the lot before choosing participants. When the lot returns null, and always for the single-bond scope, it falls back to `CarregarParticipantes`. An empty result still counts as "not loaded".

Tests should check several things. Participants from the lot must match `CarregarParticipantes` in membership and order, for the register and for a company. Names must be trimmed, empty for PIS 0, for a missing row and after a failed read, and uppercased in inconsistency rows. A bond whose company is absent must get an emptied company, even right after a bond with the same company. The complete validation must still see correct company fields after the cache skipped reloads.